The in-order worker crew (and the piece ring's wait) still reports results as bare integers: 0 for ok, 1 for error, 2 for cancelled. Every caller has to translate back and forth. check_ahead, for instance, keeps a side variable to remember which run_status stopped the crew. The crew's results should be run_status values end to end, so callers can pass their status straight through without remapping.

At the moment check_ahead wraps both the progress tick and the caller's finished callback in stop_unless_ok. That helper records the real run_status in a captured variable called ended and hands work_in_order a 1 or a 0. When work_in_order returns non-zero, check_ahead has to guess what happened. If ended is set, that value is returned; otherwise it assumes a sub-thread failed to start and returns run_status::error. The checker's run loop compares hands_.stop() against 0, while the crew's stop lambda reports 2 for cancelled. All of this exists because work_in_order, hash_in_order and piece_ring::wait_filled speak int.

I am changing those signatures to take and return run_status. The thread-start failure becomes run_status::error, the stop hook becomes cancelled or ok, and a failed read in wait_filled becomes error. After that, check_ahead can pass finished directly, its tick can return the progress result, and the remapping goes away. I prefer this to keeping a translating wrapper, because the wrapper is the very indirection that hides which status stopped the work.

Every caller of hash_in_order and wait_filled, and the hashing entry points, has to follow, and the existing tests have to compare against run_status. Tests should pin down that a tick returning cancelled ends the wait with cancelled, and that a failed read yields error.